The QSO writer repeats itself in two places. The list of every band index is built by hand with a loop, both where a table change touches no known record and when a full rescore is committed. The worked-square row for a record is worked out twice with the same inline code, once when a band's derived files are first built and once when a single QSO is appended. Any later fix to either could be made in one copy and missed in the other. Please make each piece exist once, with no change to the written files or to which band caches are dropped.

In `oweTableChanges`, when neither a before nor an after record is known, the code fills a `QList<int>` with every index from 0 up to `quill::kBands.size()` and erases those bands from `cache_`. Otherwise it asks `bandsOf` for the affected bands. `commitRescore` builds the same full list by hand before passing it to `oweBands` inside the transaction. The log core's `rescoreLog` and `TFMain::ADOTable1AfterDelete` have the same loop, and they are moving to a shared `allBands()` from the log core, with `owed.h` included where it is used. The writer should use that too rather than keep its own copies. It lets the choice in `oweTableChanges` become a single const expression. I still need to confirm that `allBands()` gives exactly the indices 0 up to `kBands.size()` in ascending order, as the loops did, so the set of dropped caches and owed bands stays the same.

The square-row logic is the other duplicate. Both `derived()` and `append()` take the first four characters of `q.qra`. If fewer than four remain, they append an empty string. Otherwise they bump `c.perSquare[square]` and call `logging::locatorSquareRow` with the call, date, time, locator and QRB. The two copies have to stay identical, because `append()` keeps a band that was already derived in step with what a full rebuild would give. If one drifts, the square list differs depending on whether the cache was warm.

I'll move this into a private static `QsoWriter::nextSquareRow(BandCache &c, const quill::QsoRecord &q)` and declare it next to `derived()` in the header. It needs the band's counter but nothing else from the writer, so static is right. A plain free function in the anonymous namespace would also work, but it would have to name the private `BandCache` type. The name says "next" because it changes `perSquare`, so it must be called once per record, in log order.

One edge case matters. A locator shorter than four characters must return an empty string without touching `perSquare`. Otherwise a record with no square would shift the ordinals of later ones. The early return before the increment keeps that. The empty row still takes its slot in `squareRows`, so indices stay aligned with `log.qsos`. `append()` then checks `squareRows.last()` for emptiness as before.

A test should check that a band derived and then given an appended QSO yields the same square rows as one derived from scratch with that QSO already in it. That includes the per-square ordinal, and a record with a short locator that leaves the count unchanged. It should also check that a table change with no before or after record still clears every band's cache, and that a committed rescore still owes every band.